The function that turns a gpsd report into a GpsObservation is one long body. It handles the report's time and date, the fix's mode and position data, and the dilutions of precision and satellite lists all in sequence. That makes it hard to read, review or change one part without wading through the rest. I want it split along those three concerns, with no change in what any report produces.

Today Observe builds a GpsObservation from a gps_data_t in one pass. It starts with the TIME_SET block, which fills the time and, when the conversion works, o.date. Next is the MODE_SET block, which sets fixType and, when there is a fix, position, motion, heights and magneticVariation. Last is the SATELLITE_SET block, which checks the dop values with PlausibleDop and builds the used PRN list. The three blocks share only the input and the output object, so they are natural seams. I'll move each into its own function in the same anonymous namespace: ObserveTime, ObserveFix and ObserveSky. Each takes the data by const reference and the observation by reference. Observe stays as the entry point, creating the observation and calling the three in the same order. I prefer this to having each helper return a partial observation and merging them. Merging would mean rules about which fields win. Passing one object through keeps every assignment exactly as it is now.

Each helper needs its own local alias for data.fix where it uses it. Nothing outside should change, because Observe keeps its signature and the helpers stay file-local. Callers still need a look to be sure, though. A test should feed reports with each combination of TIME_SET, MODE_SET and SATELLITE_SET. It should check the resulting fields, including the no-fix path where the mode is below MODE_2D, and confirm the output matches what the code gives today.